When a save fails, the app only says "File cannot open." and never gives the reason. A user whose package is marked read-only cannot tell why Save or Save As is refused. The message should add the system's reason, for example that the file is read-only. A refused save must still leave the file's bytes, its read-only attribute and the unsaved mark in the title unchanged.

Today the Win32 file layer returns a bare FileStatus from calls like ReadWholeFile and the replace step. The prompt layer can therefore only say "File cannot open." and nothing more. I am moving these calls to a FileResult that carries the status and a text. On failure the text is built from the Win32 error through FormatMessageW, with the trailing line break and spaces trimmed, and "error N" is used if the system has no words for it. The message then becomes "File cannot open." followed by a newline and that reason. I'm not writing our own text per error code because the system's wording covers every code. That wording depends on the system language, so only the read-only test, which pins the full text "File cannot open.\nThe file is read-only.", relies on it.

Existing tests that compared against the bare string have to loosen. This covers the held-open save, the failed open after a discard, and the drop with an unreadable file. Each of them should now check, through a helper like CannotOpenWithReason, that the prefix is present and some reason follows. The new test marks walk.ifp read-only and renames an animation. It then runs Save, and Save As onto the same path. It expects exactly two messages and checks that the title still shows "walk.ifp*". It also checks that the bytes match what was on disk before and that the read-only attribute survives. At the end it clears the attribute so the scratch folder can be removed.